The echo command of velloran-cli can only test a PACS by a DICOM association (C-ECHO). When the configured or chosen PACS is a DICOMweb server, there is no way from the command line to check that it answers. The find, store and send commands are gaining DICOMweb support, so echo should match. A DICOMweb PACS should be tested by a small QIDO-RS study search. On success it prints a line naming the server's address, its HTTP status and name. On failure it reports an error and the cause. The worklist check stays on DICOM.

Today RunEcho parses only the network options and the "worklist" flag. It loads the network settings, picks PacsFromOptions or WorklistFromOptions, and tests that node over DICOM. It prints "AET is up and running!" or "ERROR, AET does not answer!" and, after a failure, the first logged cause. None of this reaches a DICOMweb PACS, so a user who set one up has no quick way to check it. The other verbs are being taught the same thing through WebValuedOptions, WebFlags, WantsDicomWeb and WebPacsFromOptions, and echo should follow the same pattern.

I wrap the parser's option sets in WebValuedOptions and WebFlags, and I append kWebOptionsUsage to the usage text. The new branch runs only when --worklist is absent and WantsDicomWeb says so, because the worklist has no web path. If WebPacsFromOptions fails, I print the error under the command's prefix and exit 2, like the other argument errors here. On success I print the message TestDicomWeb fills in and exit 0. On failure I print "ERROR, <url> does not answer!" using ShownUrl, so the line matches the address display used by find, then call PrintFailureCause and exit 1. Branching early keeps the DICOM path untouched below it.

A test should pin down several things. A web PACS that answers gives exit 0 with the status line. A web PACS that does not answer gives exit 1 with the error line naming the address, followed by the cause on stderr. Bad web options give exit 2. With --worklist, the DICOM path is used even when web is configured. The usage text now mentions the QIDO-RS test.